When a scene is exported through the menu command, the plug-in's own messages are lost: message boxes are echoed with no handler, and there is no way to watch the engine's log as the export runs. Users want a verbose option that shows the plug-in's output as it comes. They also want the menu path to report success or failure in the same way as the other export paths do.

Today RunMenuExport calls EchoMessageBoxes(std::nullopt) right at the start, before the scene is even loaded, and passes no handler. Any text the plug-in shows while ExecuteAction runs never reaches the user. At the end the function checks LastExportResult itself and prints its own failure or "Exported ... from the menu" line. That message probably drifts from how the other export routes report. Options is gaining a verbose flag meant to show the plug-in's log echo live, so the menu path needs somewhere to send that text.

I'll create an ExportConsole built from options.verbose just before the action runs. I'll install the echo with a lambda that forwards each text to console.Show, and call console.Finish with the output path once the action returns. The final report goes to ReportExport, passing whether LastExportResult is non-zero, an empty string, and kMenuAnswerHint, because the menu always suppresses prompts. That shared path should keep the messages consistent with the other routes.

The early return for a missing save-file dialog stays in place. The console is finished before that return, so output is flushed on that path too. Tests should pin down three things: that verbose shows the echoed text, that quiet mode stays quiet, and what a failed menu export reports.